The source formatting is inconsistent across the project. Macro line continuations are padded to a wider column than they need, and some loops are crammed onto one long line. The whole codebase should follow the project's formatter style, so that diffs stay readable and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the QM_SETTER macro aligns its trailing backslashes a few columns further right than its longest line needs. The loop in LayoutMoneyCell that pushes one QRect per character of l.text sits on a single line with its body, past the line length used elsewhere. Neither is a bug. They differ from what the formatter produces, so any future touch to these spots would drag in whitespace churn. The same pass over other files reorders includes, re-indents switch cases and rewraps long calls. The work is simply running the formatter, not hand-editing.

Here I re-pad the macro continuations to the longest line and put the loop body on its own line. The loop stays without braces and keeps the same arithmetic: each box sits at right - 2 - (k + 1) * w, with rect.top() and rect.height(). Nothing semantic moves, so the existing tests should pass unchanged. The only check worth making is that the build still succeeds and that re-running the formatter produces no further edits.